When two reservations fall due at the same moment, the tray tip should name the one listed above the other. Today that tie is untested, and the tip may name the other one or miss the change. The tip should match the order users see in the list.

trayTipNamesTheNextNotice already follows the soonest reservation through an add, a clock set back, a notice, a delete and a restore. After the restore, the tip reads 2026/12/08(火) 07:30:00 起床. The open case is a tie. When a new reservation lands at exactly that moment, the time in the tip stays the same and only the name should change. The tip logic probably picks the soonest by time alone, or refreshes only when the time changes. Either way, which entry wins a tie is undefined, and an unchanged time may not trigger a refresh. I still need to read the tip code to see which applies. I'll break ties by list order rather than by insertion order, because list order is what the user sees.

The test adds 洗顔 at at(8, 7, 30, 0) so that it sits above 起床. It then expects the tip, within a tick, to name 洗顔 with the same date and time. The test still requires that no errors are reported. I'll also update the comment at the top of the test so it lists the new case.